Outline::symbols has grown into one long loop that does too much. Inline, it finds each block's keyword, works out the block's name from the tokens between the keyword and the opening brace, and then builds the symbol. The name search skips precedence in angle brackets and, for symbol types, looks only after the colon. That logic is buried in the loop and hard to read or reuse. I want it pulled out as a named step of its own, with the symbols that come out unchanged. This matches the cleanup being done on the scanner's readers.

Right now, for each block whose head word maps to a BlockKind, Outline::symbols walks the tokens from block.head + 1 up to but not including block.open. It tracks an angle depth from "<" and ">" signs and notes whether a ":" sign has appeared. It skips every sign. It also skips non-signs while the depth is positive, or, for symboltype, before the colon. The first String or Word left over becomes the name index, and -1 means none. All of this sits inline in the loop body with its own locals (colonSeen, angle, name) and an early break.

I want to move it into a free function in the anonymous namespace, beside kindOf. It takes the tokens, the block and the afterColon flag, and returns the index as a long, or -1. An early return replaces the break, so the caller shrinks to a single call followed by the existing name < 0 check. I keep the afterColon decision, the strcmp against "symboltype", in the caller. That way the helper knows nothing about BlockKind and stays a plain token search. The body moves over unchanged: the same bounds, the same sign handling, and the same order of the checks. That matters because a stray ">" can push the depth negative. A negative depth does not skip anything, and it must keep behaving that way.

Nothing else has to change in this file. A test should confirm the outline output is unchanged. It should cover: a rule with precedence in angle brackets before its name, a symboltype whose name follows the colon, a string name, and a block with no name, which stays out of the outline.